The window editor only judges a window against the winter requirement of WT 2021, which is Uw. The 2021 summer rule is missing: g·fC must not exceed 0,35. Windows facing NW, N or NE and windows smaller than 0,5 m² are exempt. A user can't enter a window's glazing gn or its shading device, and gets no summer verdict. Please add these per-window inputs and show the summer verdict under the winter one. The project overview should report summer compliance too, so that windows at risk of overheating can be found without checking them by hand.

Today the editor's left column ends with WT2021ST, the winter Uw verdict with its tooltip, and then the one-line geometry summary in GeometriaST. In the parameters grid that UtworzParametry builds, the Lg row through the wiersz helper is followed directly by the dR field of the blind or roller. UstawKolejnosc sends the tab from LgEd straight to dREd. Nothing in the window describes solar gain, so the summer rule has no data to work on and no place to show its result.

I need three inputs and one output. The inputs are a gn field that accepts "brak" when the glazing value is unknown, a shading-device combo whose entries carry the WT 2021 table fC, and an optional typed fC that overrides the device's value when it is filled in. The output is a label, Lato2021ST, placed directly under WT2021ST so the two verdicts read together. Its tooltip spells out the 0,35 limit and the exemptions. PokazLato sets the label's text and colours it green, red, or the disabled text colour when there is no data.

I could offer only a typed fC, or only the combo. I want both. The combo gives the normal table value without lookup work. The typed field covers products with a declared fC, and leaving it empty means "use the device". The wiersz helper lays out a single field with a unit and buttons, which does not fit two short numbers. So g and fC share one hand-built row, made narrow and stretched after. The combo goes on its own row, spanning the remaining columns. Both rows sit after Lg and before dR, next to the other shading input. Each combo item shows the name plus "fC = …" formatted with TekstStaly, so the editor now needs liczby.h alongside wt2021lato.h for LiczbaOslon, NazwaOslony and FcOslony. Device names can be long, so I give the combo a minimum contents length of 18 with the adjust-to-minimum policy. That keeps it from widening the whole panel.

Edge cases to handle:
- An unknown gn ("brak") must give a "no data" verdict, not a pass.
- An empty fC falls back to the device, while a typed one must stay within 0…1.
- The combo index loaded from a stored window is clamped to the item count, in case the stored value is out of range.
- The orientation and size exemptions belong to the verdict logic; the tooltip only explains them.
- Choosing a device has to store and re-judge at once, like choosing a window type.

Other places have to change too. Polacz needs range checks on gEd and fCEd, and the combo's activation has to trigger a recalculation. Pokaz needs to fill the three inputs from the window. The header needs declarations for the new members and for PokazLato. The project panel gets a summer line beside the winter one, and the "no data" list moves up next to the mean. In the editor's geometry summary I drop the glazing percentage from the short text, since the full tooltip still carries it.

A test should pin down several things. The tab order must contain gEd, fCEd and OslonaCB between LgEd and dREd. The combo item count must equal LiczbaOslon(), and each label must end with its fC. The object names must stay stable. For sample windows, the summer label's text and colour should match the pass, fail and no-data cases.